Software updates fetched over FTP go wrong when connections break. If the update server closes its own connection while the archive is still arriving over FTP, the exchange is reported finished before the file is on disk. If FTP then fails as well, the updater tries the chunked download over a connection that is already gone. An FTP reply with no content leaves an empty update.zip behind. Separately, when the last chunk and the "complite" message arrive together, the stored file can be missing its last part. Each download should end exactly once, as either a whole archive or a reported failure.

Today `downloadUpdateSwFromFtp` runs the FTP request in a local event loop. That loop keeps delivering socket signals for the update server's connection. If the server closes that connection mid-download, `connectionClosed` runs and tears the exchange down at once, and `socketError` can do the same. The window is then told the exchange is over while `update.zip` is not written yet, and `swDownloaded` arrives later for a download it already considers ended. I want the FTP download to own the ending. While it runs, a close only records that it happened, and `socketError` returns before it ends the exchange. When the loop returns, the download reports the close itself.

That gives the order for a good download. If the server closed during FTP, I emit `updaterFinished(Closed)` after the file is committed and before `swDownloaded`. Otherwise I keep calling `closeConnection`, as now. A failed FTP download no longer falls back to chunks blindly. The fallback makes sense only if `m_socket` is still in `ConnectedState`. If it is not, nothing is left to download over, so I report the close and then `NoAnswer`, and skip the fallback. I could have replayed the close through `connectionClosed` after the loop instead. But that function stops timers and does other teardown I'd rather not run twice, so emitting from the download path is simpler. Two member flags, one for an FTP download in flight and one for a close seen during it, need declaring in the header. I clear the in-flight flag as soon as the loop ends, before the reply is examined.

The write path has a quieter bug. When `body.size()` is at most `kFtpBodyOffset`, the file is still opened and committed, so an empty `update.zip` appears on a reply that had no error. A server that refuses a command at the start of the transfer can produce exactly that. I compute the archive size up front, clamped at zero. A zero size counts as a failed download, and nothing is opened or committed. The existing "Cannot write" message should then fire only for a real write failure, not for this case.

In `readData`, chunk handling comes after the `done` branch. When one delivery carries both the last chunk and "complite", the file is finished and stored before that chunk is written into `m_receiveBuffer`. I move chunk taking ahead of the completion check, into its own `takeChunk`. It returns false when the transfer limit forces `abandonExchange`, and `readData` must stop there, since the exchange no longer exists. Rejected chunks still count in `m_errorCount` and send the rejection, as before. The body stays the same; only its position and the early return change.

Other places need a look. The main window's `swDownloaded` handler probably has to ignore an archive that arrives after the download was reported failed. I should also check that no other path uses the socket state during the FTP loop.

The test should drive a server double that can close its connection during FTP, drop the FTP transfer part way, or both. It should pin down the exact sequence of `updaterFinished` and `swDownloaded` events, and that it does not change after a short wait. It should check that exactly one FTP download was attempted. It should check that the archive is on disk at the moment the close is reported, and byte for byte equal to what was served. When both connections break, no `update.zip` may exist.